Rooms whose record has the physics flag set get no physics world when they are made. Instances of physics-enabled objects placed in those rooms therefore get no bodies, and physics-driven games do nothing. A room built from a physics-flagged record should own a working world, its placed instances should get bodies, and leaving or rebuilding the room should free everything cleanly.

Today a CRoom only carries the settings: the physicsWorld flag, gravityX and gravityY, and physicsScale. Nothing holds an actual world, so there is nothing for bodies to live in. The world type belongs to the physics layer, so I don't want the room header to depend on it. I'll forward-declare CPhysicsWorld and store it in a unique_ptr whose deleter holds a destroy function pointer that the physics layer fills in. A hook in CRoomHooks, createPhysicsWorld, lets that layer build the world for a room. Room_Copy resets any old world and calls the hook when d.physicsWorld is set. After each placed instance's position and angle are set, Room_Copy calls Instance_AttachPhysics so the instance gets its body.

Destruction order is the subtle part. Members are destroyed before base classes. Because the physics member sits in CRoom and the instance lists live in the CRoomInstances base, the world goes before the instances. Its destroy function therefore has to detach the instances' bodies itself, so they don't keep pointers into a dead world. The deleter must also be a no-op when no destroy function is set. A test should check three things: a room copied from a physics-flagged record gets a world and bodies for its placed instances; a room from a record without the flag gets no world; and copying a room again frees the old world first.